The grid's XML export writes an empty cell as a text of quotes rather than an empty element. Other programs then read a value that was never in the grid. Empty cells should come out as empty elements. Separately, when the output file cannot be created, the error names the file but not the reason. Users need to know why the save failed, for example that the folder does not exist.

Today the XML export test for named fields expects empty cells to be quoted. The error test expects exactly "Cannot Create file " followed by the path. I am changing the export so an empty cell is written as an empty element. The export tests elsewhere expect the same form, such as an element for FIELD1 with nothing inside it. I am renaming the test to say empty cells are written empty. Its expected output file probably needs the quoted form replaced, and I still need to check which fixture it compares against.

For the error, I want the system's reason after the file name, so a path in a missing folder reads "Cannot Create file <path>: No such file or directory". The exception class has an unclear name, and I keep catching it as it is. The rest of that test stays as it is: SaveToJSON on the same bad path still throws rtl::Exception, and the grid's cells are left unchanged. The test should pin the full message text, including the errno text.